When saving to the encrypted store fails at commit time, for example because the disk is full, the error the caller receives is wrong. Today it is either a generic database error or the message from the rollback that follows. That rollback often fails with "no transaction is active", because the engine already rolled back on its own. Callers need the real cause, such as SQLITE_FULL, so they can report it or retry. The store must also stay usable afterwards, so that the same unsaved changes can be saved once there is room again.

Right now performInTransaction runs BEGIN EXCLUSIVE, then the block, then COMMIT or ROLLBACK depending on the block's answer. If the commit fails it issues a ROLLBACK. Every exec call gets no error pointer, so whatever went wrong is thrown away. Callers such as prepareDatabase and executeSave then fill the gap with databaseError() when their own err is null. That reads the connection's last error, and by then it is the ROLLBACK's complaint, not the COMMIT's. On a full disk or an I/O error, SQLite has already rolled the transaction back itself. The ROLLBACK then fails with "no transaction is active", and that misleading text is what the user sees.

The fix is to give performInTransaction an optional platform::Error* that it fills when BEGIN or COMMIT fails. The block's own failures are still reported by the block through its captured err. I considered calling databaseError() right after COMMIT inside the current code. But passing the error straight into exec is simpler and keeps the first failure with no chance of it being overwritten. The header comment should say this: the first failure is reported, never the rollback's.

After a failed commit I only issue ROLLBACK if the connection is still inside a transaction. I check this with sqlite3_get_autocommit(m_database) and guard against a null m_database. This avoids the pointless "no transaction" error in the common full-disk case. It still cleans up when the transaction stays open, for instance on SQLITE_BUSY at commit. If that rollback fails anyway, I log it with VLOG_ERROR and keep the commit's error as the one returned through platform::setError.

When the block returns false, I roll back into a local error that is only logged. The caller's error pointer is left alone, so the block's err stays as the reported cause. BEGIN failing passes its error straight out. The mutex lock stays as it is.

Both callers need the new argument. In prepareDatabase and executeSave, `&err` goes after the lambda. The lambda bodies are unchanged and simply reindented by the formatter. The existing `if (err.isNull()) err = databaseError();` fallback stays as a safety net. Other callers of performInTransaction probably exist and can keep the default nullptr, but they may deserve a look.

A test should produce a real commit-time SQLITE_FULL. The plan is to mount a small tmpfs in a private mount namespace and create an unkeyed store there holding one note. Then fill the volume until only a little room is left, enough for the rollback journal but not for new pages. Then save a note with about a megabyte of content. The test should assert that the save fails, that the error's domain is kSQLiteErrorDomain, that its code is SQLITE_FULL, and that the description does not mention "no transaction". The context must still have changes. After the filler file is removed, the same save must succeed and the first note must still be readable. That shows the store was left consistent and usable. If the mount is not possible, the test is skipped.